Finding this program's own file path is written out separately in several places, and the copies disagree. Some grow the buffer for long paths and some don't. Some check for failure and some don't. A few use fixed-size buffers that can cut a long path short. Every caller should find the program's path the same correct way.

In korvella::update, GetVersionStrings carries its own loop around GetModuleFileNameA when no file is given. The loop starts at MAX_PATH, doubles the buffer while the returned length fills it, and returns false when the call yields 0. That is the right behaviour. But the same loop is written again in the settings ProgramFolder and in another ProgramFolder, and the latter never checks for 0. A bench main and VersionStrings use fixed arrays and no check at all, so a long path comes back truncated there. I'm putting one ProgramFile into win/file_paths.h that returns an empty string on failure, and every caller uses it. This is simpler than patching each copy, which would let them drift apart again.

In this file an empty result from ProgramFile maps to return false. When the caller passes an empty file, that gives the same outcome the old 0-length check did. A test should cover three cases: the empty-file path finds the running executable, a path longer than MAX_PATH comes back whole, and a failure gives false rather than querying an empty path.